The k-means benchmark still speaks the old Fortran vocabulary. Its struct fields are atran, c, dst and indx. It calls the seeding routine as optc, and its comments refer to ATRAN, C and MAXIT. The seeding routine and its tests are being renamed to descriptive names: points, ranked stations, centres, and capacities for stations and coordinates. The benchmark has to follow that rename so it keeps building. Its wording should also match the rest of the grouping code, so that readers of the benchmark don't have to translate between two sets of names for the same arrays.

The benchmark builds a Grouping of 20 stations, each with up to 200 yearly values. It fills the station-major array atran, stores each station's sum of squares in dst, ranks the stations with indexx into indx, and in run() calls optc to seed K centres into c before calling kmeans with a limit of 20 iterations. BM_KmeansTry cycles through the three seeding modes. BM_KmeansNaN plants a quiet NaN at atran[7 * kLda + 4] and runs mode 1.

The seeding routine is being renamed to seed_centres. Its parameters are becoming points, ranked, stations, coordinates, clusters, centres, coordinate_capacity, centre_capacity, point_capacity and mode. The test file now uses points, ranked and centres, and the classifier's work struct is moving to names like analysis. Once optc is gone this benchmark stops compiling, so the call has to change. I also want the local names to match, so that someone comparing the benchmark with the tests sees the same words.

The argument order of seed_centres appears to stay as optc had it. The call therefore keeps points, ranked, kStations, nyear, k, centres, kNca, kLdc, kLda, mode in that order, and I only swap the identifiers. I considered rewriting the constants kLda, kNca and kLdc as well, as the test file does with kPointCapacity and kCoordinateCapacity. I'll leave them, because kmeans still takes its capacities positionally, and renaming them here adds churn without helping the benchmark. Their comments do change: "rows of ATRAN" becomes "rows of the station points", "columns of ATRAN" becomes "columns of the station points", and C becomes "the centres".

In the struct, atran becomes points, c becomes centres, dst becomes spreads (it is each station's sum of squared values), and indx becomes ranked. The other work vectors keep their names: an1, an2, d, wss, ic1, ic2, nc, ncp, itran and live. They are still copy-initialised from the renamed vectors, spreads for the floats and ranked for the ints, so their sizes don't change. The header comment swaps "optc" and "MAXIT 20" for seed_centres and "at most 20 iterations", and the comment above BM_KmeansTry names seed_centres. The NaN benchmark writes into points at the same index.

Behaviour must not move. The element layout (y - 1) * kLda + (st - 1), the regime and noise generation, the indexx call on spreads, and the kmeans argument list apart from the names all stay as they are. So the benchmark measures exactly the same work as before. The one thing to watch is copy-initialising from a member declared earlier: ic1 through live are initialised from ranked, which is declared just above them, so declaration order still holds.

No new test belongs in the benchmark. The seeding behaviour is already pinned by the SeedCentres tests, which check the rank positions for the three modes, that rows beyond k stay untouched, and that bad arguments leave the centres alone. What I need to confirm is that the benchmark builds against the renamed declaration and that BM_KmeansTry and BM_KmeansNaN still run. Any other callers of optc probably need the same rename, and I should search the project for them.